On the login dialog, and across the app, pressing Enter while a push button has keyboard focus does nothing, because the buttons are kept from being default or auto-default. Enter-driven moves between fields also use a bare focus call instead of one shared behaviour. Keyboard users expect Enter on a focused button to press it, and Enter stepping between fields to act the same way in every form.

Right now Tloginfm's constructor turns off autoDefault and default on login, quit, m_bitBtn1 and m_bitBtn2. That way, Enter typed in the edits reaches the event filter's chain and is not taken by a default button. The cost is that a focused button ignores Enter. The filter moves from m_edit1 to m_edit2 with a plain setFocus() when m_edit1 has text. It clicks m_bitBtn1 from m_edit2 only when both fields are non-empty.

Turning autoDefault back on would let Enter in an edit fire a button and skip those emptiness checks. So I keep it off and give each button its own Enter handling from the shared common/enterkeys.h header. I also route the m_edit1 to m_edit2 step through the shared focus helper. Other forms do the same, so Enter-driven field moves probably behave alike everywhere. A test should check three things. Enter on a focused login or quit button clicks it exactly once. Enter in m_edit1 with text moves to m_edit2, and with m_edit1 empty it does not. Enter in m_edit2 clicks m_bitBtn1 only when both fields are filled.